When an image's sections overlap, the resource reader can take the directory's start from one section and its size limit from another. Offsets inside the resource tree may then be accepted even though they reach past the bytes of the section the directory actually maps into. The limit must come from the same section as the directory's file position, so the tree cannot reach beyond that section's bytes.

Today the resource directory's file offset comes from Map, which stops at the first section whose range holds the address. Right after that, a separate loop over sections_ sets limit_ for every section that holds the rva. That means the last matching section wins. With overlapping sections, base_ and limit_ can describe two different sections. If the later section is larger, limit_ lets tree offsets run past the end of the section base_ points into. The comment already says the tree "may not reach past its section", and that is the intent the code misses.

Rather than copying Map's loop again and trying to keep both in step, I will have Map optionally report the bytes left after the address in the section it picked, as s.size - into. The optional out-parameter defaults to null, so other callers keep working. The start-up code then takes base_ and limit_ from the one call and drops the extra loop. The failure message and the 16-byte minimum stay the same. A test should build overlapping sections where the second one covering the directory is larger, point a tree entry past the first section's end, and expect it to be rejected. Non-overlapping images should read as before.